The same "put this text in the middle of a row, clipped to the space available" arithmetic is copied into the critical error screen, the help boxes and the character-set box. Each copy casts and clamps slightly differently. Centring should behave identically everywhere and live in one place, so one fix covers every screen.

In critical_error_screen, a local lambda clamps the text to kWidth - 2 characters and writes it at offset (kWidth - n) / 2 in the chosen row. The help-box code has near-copies. centred_box uses 1 + (width - 2 - n) / 2, which gives the same result as (width - n) / 2 for integers. The character-set title and the " HELP " and " VIEWER HELP " titles skip clamping altogether. I want one shared helper that takes the row, the text and the room allowed. It computes the offset from the row's own size rather than from a width constant, so callers no longer repeat the casts. The lambda here then disappears, and each of the three lines becomes a call with kWidth - 2 as the room.

This only keeps the output identical if the rows passed in are exactly kWidth wide. That is probably true of line_row and frame_rows, but I should confirm it. The room must also never exceed the row size, otherwise the offset underflows; every caller passes kWidth - 2, kWidth - 4, kWidth or width - 2, so this holds. A test should pin down where the title and prompt strings land, and show that overlong text is clipped to the room and stays centred.